The return form keeps its values in two places, the edit model and the widgets, and keeps them in step by hand. Every step reads back whatever other code wrote into the boxes or grid, then redraws every box. This is wasteful, and it lets widget state drift from the model (the dirty flag, a line's activity code, the grid filled straight from loading code). The model should be the only holder of the return's values. A user's edit should reach it only when the box is left or the cell committed, and only the values the model reports as changed should be redrawn. Pressing Esc while typing in a cell should leave that cell and its line exactly as they were.

Today `paso` wraps the step in `calculando` and inside it calls `tomarCambiosAjenos` to pull in whatever was written into boxes or the grid without the user leaving them. It then runs the step and calls `dibujar`, which repaints everything. `dibujarLinea` is public, so other controllers draw lines themselves, and `LiquidacionIBG001::cargar` rebuilds the grid rows directly after `cargarLineas`. Data flows both ways, so the widgets are a second source of truth. A full repaint after every step can also overwrite a cell while it is being edited. I suspect that is how a tax drawn while typing could outlive an Esc.

I'll make the link one-way. The model gets a `CambiosEdicion` object whose signals name exactly what changed: a box, a balance, the dates, a line, a removed line, all lines, the header, the payment. In `conectarModelo` the link connects each signal to a private drawer (`dibujarCaja`, `dibujarSaldo`, `dibujarLinea`, `dibujarLineas`, `dibujarCabecera`, `dibujarPago`). `dibujar` stays public only for the opening. `paso` then just forwards to `calculando`, and `tomarCambiosAjenos` goes away. I considered keeping the full repaint and only dropping the read-back, but that still clobbers in-progress edits and redraws everything. The connections use a `QObject contexto_` member as their context, declared last so it is destroyed first. That way they end with the link even if the model lives on. The model keeps one signals object across moves, which is why it gets move operations.

Elsewhere, `cargar` stops touching the grid and relies on `lineasCargadas`. Code that set `HuboCambios` directly goes through the model instead. `antesDeActualizarCelda` reads the activity code from the model's line and needs a bounds check on the pending row. A test should pin down Esc during typing: the cell, its tax and net, the totals and the model's line must all stay at their previous values.